The server and client sources are formatted inconsistently. Some continuation lines are aligned by hand under an opening parenthesis, others are not. Binary operators sit at the end of a line in one place and at the start in another. Several lines are longer than the rest of the code allows, and include blocks are grouped differently from file to file. Every edit brings whitespace noise into review and makes real changes harder to spot. The sources should follow one automated formatting style throughout, so the formatter can keep them that way, with no change in behaviour.

Today this file mixes several layouts. Error constructors such as invalidSyntax, malformedArray and timestampFromText continue their arguments in a column aligned under the opening parenthesis of RestError, and the chained .arg() calls are pushed even further right. The appendColumnJson signature wraps with its second line aligned under the first parameter. In the text-array branch, the needsQuotes expression and the chained replace calls run well past the width used elsewhere, and one || sits in the middle of a line while the next starts a line. The headers next to it show the same drift, and so do the realtime client's constructor initializer list and the rest_api write path.

The cause is simple: no formatter is enforced, so each hand edit picks its own style. Parenthesis-aligned continuation is fragile, because renaming a function or changing an error code shifts the alignment column, and every continuation line then shows up as changed. I want a fixed continuation indent of four spaces. I want binary operators and = to lead a broken line, so the split point is visible on the left. I want constructor initializers on their own lines with leading commas, and one sorted include block with no blank-line groups.

I am choosing to run the formatter over whole files, not just fix the lines I happen to touch. That way the tree reaches a state the tool reproduces exactly, and later diffs carry only real edits. Keeping the old alignment style is possible, but it brings back the churn described above. Formatting only new code would leave two styles side by side indefinitely.

The main thing to guard is that nothing changes beyond whitespace and include order. Adjacent string literals, such as "violates " followed by "not-null constraint", must stay adjacent and keep their embedded spaces. The escaped regex QStringLiteral in the array-quoting code must pass through byte for byte. The include reordering needs the most care. In the write-path file, rest_api.h no longer comes first; it now sorts after access_rules.h. That means a header that silently relied on something included earlier could stop compiling, or could start compiling only by accident. Dropping the blank line between Qt headers and cmath or sqlite3.h also merges groups. I should confirm that each header still builds on its own, probably by compiling the project cleanly.

Several other files have to change with this one. The declaration of appendColumnJson in its header must be rewrapped the same way as the definition. The response helpers, the write half of RestApi and the realtime client get the same treatment, and it probably makes sense to sweep every source file in one pass so no file is left in the old style. The formatter configuration itself has to be checked in, so that editors and any automated check use the same rules.

For verification, the behaviour tests are the real guard: the existing REST and realtime suites should pass unchanged, since no logic moves. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than dependent on the order of edits.